The edge spool can only report how many change points it holds by summing `Count` over every row. That is too costly to do repeatedly while a large dump is read. Callers need a cheap, constant-time lower bound on the total. With it they can, for example, decide when to start making memory ready ahead of use.

Right now `Count(row)` adds a row's `sealed` total to the edges written into its open last chunk. A spool-wide figure would mean walking all rows, and a file can have a great many signals. When `NextChunk` retires a full chunk, it already adds `row.last->capacity` to `row.sealed`. So I can keep one running `sealed_` beside it and expose it through a const `CountAtLeast()`. It deliberately leaves out the partly filled last chunks. Counting those would need per-row work or a counter bumped on every edge write, and that is the hot path. A lower bound is enough for a threshold decision.

`Clear()` resets `rows_`, so it must reset `sealed_` to zero too, or the bound would carry over between loads. A test should fill several rows past their first chunk and check that `CountAtLeast` equals the sum of sealed capacities. It should be no more than the sum of `Count` over all rows, and it should be zero after `Clear`.